Enabling the main window's commands at login is slow. Each distinct authority code triggers its own CheckUserRight, and each check can run up to three database queries. We want the user's rights read in one go, with the same answers as before. If the read fails, no command should be enabled.

Today applyRights caches answers in a QHash, but every new code still calls CheckUserRight. That runs up to three hasRow queries in turn: admin in tUser, a direct grant in tURAuth with iFlag=1, and a role grant with iFlag=2 through tUserRole. A failed query returns false. With many groups and commands, that adds up to a lot of round trips. I'll add a UserRights value to the data module and fill it with one UNION ALL statement. One branch tags the admin row, and the others list granted cACode values, trimmed into a QSet. holds() then answers exactly as CheckUserRight does.

I'm choosing this over just keeping the per-code cache because it collapses everything to one statement regardless of how many codes there are. CheckUserRight stays for one-off checks like the 0301 reminder, but it becomes one EXISTS statement, and it still returns false if that cannot run. Edge cases to cover: a failed statement leaves ok false, so holds() is false for every code. Codes need trimming on both sides. Tests should confirm the loaded rights match CheckUserRight across admin, direct grants, role grants, and a broken database.